The configuration window of the transmitter tool is only in Chinese. Its caption, control labels, system-menu entries and About box all come from fixed Chinese texts, so English-speaking users cannot read it. The window should still start in Chinese. Its system menu should offer a switch to English, and after the switch every visible text should be in English: the caption, the labels, the buttons, later message boxes and the About box. Labels should still fit their new text. This is needed on both the Win32 and Qt front ends, so users can pick the language without restarting.

Today the Win32 dialog builds its main window and its About box from kMainTemplate and kAboutTemplate. The DialogTemplateBlock constructor takes only the template, a style and an extended style, so the texts baked into the template are the only ones that can appear. appendSystemMenuEntry always puts a separator before the entry it adds. The view has no way to rename an entry or to put new texts on controls that already exist. The Win32ConfigDialog constructor takes the port and a thread starter and nothing else.

Template texts now become ids resolved by uiText(id, language), and ConfigWindow keeps the current language, so the Win32 view has to pass that language everywhere a template is turned into a window. The constructor takes a Language, defaulting to Chinese, and hands it to window_.setLanguage. I put the language between the port and the starter because the starter already has a default. runModal and createModeless pass window_.language() to DialogTemplateBlock. runAboutDialog takes the language as well, so the About box opens in whatever the window is showing at that moment, not in the language it started with.

The system menu needs a second entry, English, next to About. The test expects About at the second-to-last position with a separator before it, and English last with no separator between them. That is why appendSystemMenuEntry gets an afterSeparator flag instead of always adding a separator. When the language flips, the entry labels must change in place, so I add renameSystemMenuEntry, which calls ModifyMenuW by command id. Deleting and re-adding the entries would reorder the menu. The Qt view gets the same pair of overrides: it walks the actions of its system menu by data, and its showTexts re-applies the control texts through widgets_ and units_, which are now kept as members.

For the Win32 showTexts I could tear the dialog down and rebuild it from a new template. That would lose the port state, the timers and the dialog handle that ConfigWindow depends on. Instead I reuse the fact that the children are created in template order. I walk GW_CHILD and GW_HWNDNEXT alongside kMainTemplate.controls and set text only on controls whose text is not TextId::None. That skips the drop-down, so the COM port it shows is kept. The walk stops if the children run out early.

Label sizing is the tricky part. fitLabels has already widened labels for the Chinese text, so fitting them again to English from their current size would keep the old widths. Before setting each new text I move the control back to its template rectangle, converted with MapDialogRect, and only then call fitLabels over the whole dialog. The moves skip repainting and one InvalidateRect redraws everything at the end. The caption is set from the template caption in the same pass.

The existing test should read each expected text through uiText(..., Chinese) and check the new menu layout: separator, then About with id 16, then English with id 48, English last. A new test starts in Chinese and switches through the system menu. It runs a detection, a refused area and the About box, and checks that no caption, child text or box contains a CJK character. It should also compare window rectangles before and after the switch, so that resizing the labels does not change the layout.